Loading a large flight file costs more than it should. The file-input class zero-fills its whole buffer before reading the file over it, and that work is wasted. The whole conversion path is being trimmed of redundant work, and file reading should do only what the data needs.

Today FltFileInput keeps its bytes in a std::vector<unsigned char>. The constructor resizes the vector to st_size, which value-initialises every byte. It then freads into the vector and shrinks it to the count actually read. The zeroing is pure overhead, since fread overwrites the buffer anyway. I'll hold a std::unique_ptr<unsigned char[]> plus a separate size. I allocate with new unsigned char[wanted], which leaves the bytes uninitialised, and set size to what fread returns. A vector with a custom allocator could also skip the zeroing, but that is more machinery for a buffer that never grows.

There are edge cases. An empty file still allocates one byte so new[] never gets zero. It gets size 0 and no fread call. getData must return nullptr whenever size is 0, as before. A file that shrinks during the read keeps only the bytes read, through size. The header needs <memory>. A test should pin down that an empty file gives nullptr and 0. It should also check that a normal file's getSize and bytes match its contents.